When item parameters are read from the item parameter file, only the parsed numbers for a, b and c survive. Later steps need the raw text of those fields, exactly as it stood, for each item. That text should come out of the same read, with empty text for any field that is not read.

Today ReadItemParameterFile parses a, b and c for each line into items.a/b/c through ReadParameter. It can also report, in the optional linesGiven, whether each line has content. The field text itself is thrown away once it is parsed. I mean to add a second optional out-parameter, defaulting to nullptr, that holds three strings per item. Existing callers keep compiling, and the file is still read only once. For each item I cut the a, b and c fields with CutField, using the same FieldSpec the parser uses. A field with length 0 gets an empty string, so "not read" stays distinct.

The caller in ReadRunInputs has to size the new vector to itemCount before the call. It must also reset the vector whenever a failed read is treated as a missing file, so no partial texts are left behind. That is the same pattern already followed for itemLinesGiven. The header also needs <array>. A test should check that the text cut for each field is kept as it stands, with no trimming. It should also check that a zero-length field gives an empty string, and that after a failed read every entry is empty.